When the add-in's file name or folder contains characters outside plain ASCII, such as curly quotes, dashes, €, ł, Ω or Cyrillic, the help command builds the wrong path to Help\Corval.chm and fails to open the help file. Help should open from a folder of any name.

Today addinPathFromExcel takes the XLL name Excel hands back and keeps it as a raw std::string, which is probably in Excel's own narrow encoding. helpFilePath then puts that string into std::filesystem::path and calls .string(). On Windows both steps go through the ANSI code page. A name with characters beyond that code page turns into look-alikes or question marks, so the help file is looked for in the wrong place. The command-line host already works on the same problem through helpers in platform/file_names.h: nameFromExcel, filePath and fileName. I'll use those rather than a second, local conversion, so the add-in and the host agree on one encoding.

In addinPathFromExcel, I convert the name right after xlFree and before the log line, so the log records the converted name. helpFilePath builds its path through filePath and fileName, so <filesystem> no longer needs a direct include here. A test should cover an add-in folder named with ł, Ω and Cyrillic, and check that the help path built from it names a real file.